When libvterm is not installed, the terminal renderer tests still run but can only compare the bytes sent against a budget. A renderer that sends nothing at all would pass that check. In builds without the emulator, the tests that rely on seeing the resulting screen should say plainly that they cannot check it and stop there, rather than pass for the wrong reason.

ShownTerminal has a fuzzing::Emulator member only under CAPITALS_HAVE_VTERM. The comment before the tests says a change is checked two ways: the emulator checks the screen, and the bytes are checked against a budget. Without the emulator only the budget is left. An empty render is under any budget, so a test like SendsOnlyWhatChanged, or the mid-line insert/delete test, would pass even if the renderer were broken. I want the build configuration to be visible to ordinary code, so I'll add a static constexpr bool on ShownTerminal that is set in both branches of the existing #ifdef. I'll also add a small macro that calls GTEST_SKIP with a message naming libvterm. Using a constant instead of wrapping each test in #ifdef keeps the test bodies compiling in both builds, and the skip shows up in the test report rather than the test quietly vanishing.

Where the skip goes matters. In SendsOnlyWhatChanged, the first check is that an unchanged model renders to the empty string. That holds without an emulator, so it keeps running, and the skip comes right after it, before the first edit. The mid-line edit test depends entirely on the screen, so it skips at the very start. The other tests, such as GlyphsAndRenditions, still need a look for the same weakness.